A TGA file of about a megabyte, shaped to be costly, can still keep the reader busy or make it commit far more than the file could ever fill. Examples are run-length data claiming a huge image, a colour map of 65535 entries the file does not contain, or a header with no image data but a giant size. Each such file should fail, or load no more than its bytes can hold, in a fraction of a second of processor time.

The reader now checks run-length images against a flat MaxRunExpansion of 128. That ratio is never reached by any pixel size. A packet of 1 + n bytes yields 128 pixels of n bytes, so for 32-bit pixels a byte of packets gives about 103 bytes, and the flat 128 admits headers the data cannot fill. I'll compute the ratio per pixel size, as (128·n + n)/(n + 1), and pass that to RequireExpansion. TPacketWindow also reads straight from the stream with the whole free room as its request. It should go through the load and ask only for what remains. A header of image type 0 should give an empty picture whatever size it states, not allocate for it. The PCX and GIF readers get similar treatment, each with its own test.

The test builds megabyte files and times the whole batch with std::clock, asserting under 0.5 seconds. A type 0 header of 65535×65535×32 must load Empty(). Five-byte run packets (0xFF, then pixel 1,2,3,4) padded to a megabyte must be refused for 8192×3300 with "The TGA file holds too little data for the image size it states." At the 103 ratio that image lies just beyond reach, where 128 would have let it through. For 4096×3200 the same runs must load, and the last pixel must read {1,2,3,255}. A colour map of 65535 entries backed by only a quarter megabyte must fail, whatever the message.